The platform file helpers take and return Qt strings, so callers outside Qt code have to convert at every call. Let the file type lookup work on plain UTF-8 strings like the rest of the platform layer. Also add a way to turn a "file:" address into the local path it names, with escapes decoded.

Today localFileType takes a QString path and returns the MIME name as a QString. It returns empty when the path is empty or no file exists there, because the name alone would still yield a type. The neighbouring platform functions, such as makeFolder, chooseFolder, openFile and readLine, are moving to std::string, so this one should match. I will convert at the boundary with the qt() and utf8() helpers from platform/qt_text.h and keep the empty-path and missing-file checks unchanged. The header must drop QString and include <string>.

For the address case, I will parse with QUrl rather than strip the prefix by hand, since QUrl decodes percent escapes and knows which URLs are local. Anything invalid or not local should give an empty string. Tests should cover that: an escaped space in a "file:" address decodes to the real path, "http:" and malformed addresses give empty, and a missing file still gives an empty type.